The charts, errors and statistics windows each build the same frame by hand: the window font and caption, F1 help, a gradient header, a fixed-width options column, and an OK button row. The copies drift apart and are tedious to maintain. The three windows should share one frame and keep looking and behaving exactly as they do now.

Today TfmCharts, TfErrors and TfStatistics all derive straight from QDialog. Each keeps its own preferences_ reference and its own btnOK. In the errors window the constructor applies the window font and sets the caption itself, builds the options column at a local LeftColumnWidth, builds a gradient header from a local LabelHeight, assembles the OK row, and wires F1 to ShowHelpTopic. The other two windows probably repeat much of this. I will move that frame into a TLogWindow base that derives from QDialog and takes the caption section, the help context and the preferences. It owns preferences_ and btnOK, and gives each window HeaderLabel, NewColumn and LayOutColumns. A window passes its extra buttons to LayOutColumns, so the charts window can keep its save-picture and CSV buttons to the left of OK.

In this header I switch the base class and drop the preferences_ and btnOK members, because the base now owns them. The charts constructor still needs rewriting along the same lines as the errors one. TfErrors already has a HeaderHeight constant for its column titles, which clashes with the base's header height, so I rename it TitleRowHeight. The left column gets max(LeftColumnWidth, leftWidth), which lets the charts window ask for a wider column if it needs one. A test should check three things for each window: the caption, that the OK button is the default and accepts the dialog, and that F1 still opens that window's own help topic.